The device simulator answers every search with every simulated device, even when the search is sent by unicast to one device's address. A real device only receives what reaches its own address. Unicast searches should be answered only by the devices at that address, and other searches by all of them.

Right now HandleSearch takes only the sender and the request. It loops over m_devices, skips those still in their silent window or faulted for search, and replies for every other one. The reason is that HandleDatagram drops the destination address that Received already carries. So a client that probes one device directly gets answers from the whole fleet, and the simulator can't be used to test targeted discovery.

I'll pass info.destination into HandleSearch, with 0 meaning unknown. First I check whether any device's socket local address equals that destination. Only when one does do I skip devices bound to other addresses. A broadcast or multicast destination, or one that matches nothing, still reaches every device. I prefer this to filtering on destination alone, since broadcast and unknown destinations must keep today's behaviour. The header declaration and its comment need to change to match the new signature. A test should check that a unicast search gets replies only from the devices at that address, and that broadcast and unknown-destination searches still get replies from all devices.